Loading a chunked array currently does more than read it. While the chunks arrive, their values are measured (lowest and highest finite value, whether all are finite), on a thread of its own for large arrays, and the result is noted with the array. This makes the read path harder to reason about and test. It also adds an option that callers such as the floor benchmark must turn off to time plain reading. Loading should only read and rebuild the array, and summaries should come from the separate summarizing step when someone asks for them.

Today `read_chunks` takes a `measure` flag. When it is set, it builds a `SummaryBuilder` on the result once it holds the data pointer. After each staged piece is copied into place, it calls `add` with the element range, but only for little-endian chunks. For big-endian chunks it calls `spoil`, because `npy::to_native` rewrites those bytes afterwards. At the end it calls `note`. The builder starts a `std::thread` when the array is at least `kThreadFrom` (8 << 20) bytes. It feeds that thread a deque of pieces under a mutex and condition variable, and joins it in `stop`. It skips float16. It records the summary only if the pieces cover the whole array and the notes' `writes` count has not changed and nothing else is `measuring`. That is a lot of concurrency and bookkeeping inside a loader, just to save one extra pass over the values.

I considered keeping the builder and only defaulting the flag to off. That would still leave the thread, the locking and the endianness special cases in the read loop, plus an extra argument on `load_chunks` for every caller to understand. I would rather take the whole thing out. I will delete `SummaryBuilder` and its `Work` struct from the value-summary source and header, along with the `<deque>`, `<thread>` and `<memory>` includes they needed. `read_chunks` loses `measure`, the `data`/`item` locals and the three builder calls, and goes back to advancing `out` from `result.bytes()`. `load_chunks` probably loses its trailing measure parameter. Any callers passing it need a look. The floor benchmark goes back to a plain `load_chunks(db, kTable, kSurface, property)`, and its header comment stops saying "without measuring".

In the chunk table tests, `loadMeasuresTheValues` goes away with its `host/valuesummary.h` and `<limits>` includes. It pinned down the builder's behaviour across pieces, NaN and infinities, which no longer exists. What must still hold is covered by the remaining tests. `storeAndLoad` checks that loading rebuilds the stored array exactly, including across chunk boundaries. `storeReplaces` and the failure tests keep the table's behaviour in place.